The length of one frame at a stream's rate is worked out in two places: when the reader times a picture that has no timestamp, and when the last picture's end is found. Each does it by hand. They should share one definition so the two cannot drift apart.

In VideoReader::decodeNext, a decoded frame with pts equal to AV_NOPTS_VALUE gets its time from a step worked out inline. The rate is r_frame_rate when its numerator is positive, otherwise avg_frame_rate. It is rescaled to the stream's time_base and clamped to at least 1, and it falls back to 1 when the rate is unusable. lastPictureEnd repeats the same rate choice and rescale, but it yields 0 with no rate and does no clamping. I want one helper, oneFrameTicks, declared next to streamOrigin. It returns 0 when the stream states no rate and at least 1 otherwise, which keeps the 0 that lastPictureEnd already yields with no rate.

The reader then wraps the helper in std::max with 1. That keeps its old fallback: a stream with no rate still steps by one tick, so timestamps keep rising instead of repeating. A test should cover three things. The first is a stream with only avg_frame_rate set. The second is a stream with no rate, where missing-pts frames step by 1 in the reader. The third is lastPictureEnd, where a picture with no duration and no rate adds nothing, as before.